When the program is started a second time with the same program file, the running main window should come to the front, even when it is minimised. Today nothing pins this down. A second start should restore the existing window instead of leaving the user without a visible window.

The main window already has activate_from_second_start, and its private timer2_tick runs every 200 ms. Going by the comment I am adding, that tick handles the busy indicator, a second start's request to come to the front, and the status bar. The instance guard is how a second start sends its activate request. The path from request to restored window goes through a timer tick, and a test cannot drive it because timer2_tick is private. I could wait for the real QTimer in the test, but that makes the test depend on timing and would be flaky. Making timer2_tick public and calling it once directly is deterministic, and the same tick still serves the normal program.

The test minimises sq::windows.main and confirms it is minimised. It then calls shell::send_activate_to_first_instance and checks that it reports success, runs one tick, and requires the window to be no longer minimised and visible. Then it exits with alt_x. The minimised case matters most, since restoring from minimised is the edge the request must cover, not just raising an already visible window. Failures collected inside run are reported afterwards, as the other tests here do.